The editor test helpers (the X11 window-manager atom setup, the `Mouse` driver, the parameter and pixel helpers and `MainPanelTest`) do not follow the project's JUCE-style layout, while the other sources are being brought into it. The wanted outcome is one consistent style everywhere: a space before a non-empty argument list in calls, declarations and macro invocations, and empty parentheses left tight. This matters because mixed styles make diffs noisy and reviews slower, and any automatic format check would flag these files. Nothing about how the tests behave should change.

This test support file builds up everything the main-panel tests need. `createWindowManagerAtoms` opens libX11 through `juce::DynamicLibrary` and interns a fixed set of window-manager atoms. `Mouse` puts a component on the desktop and feeds synthetic presses, moves and releases to its peer with a rising timestamp. `parameterValues` and `plainValue` read raw parameter values. `brightest` finds the brightest pixel in an area. `lane` and `closeEditor` wrap access to the panels and host-style teardown. `MainPanelTest` opens an editor in a chosen language and stops the panel timer. All of it is written with calls hugging their parentheses, as in `x11.open("libX11.so.6")`, `send(position, button)` and `ASSERT_NE(peer, nullptr)`. That is the only problem. The code works, but it is out of step with the layout the rest of the project is moving to, and headers such as the `LanePanel` and `AboutOverlay` declarations are getting the same treatment.

The rule I apply is the JUCE one. A space goes before a non-empty parenthesised argument list, and that covers ordinary calls, member declarations like `void click (juce::Point<int> position, ...)`, template calls like `findFirst<ZorvContent> (*editor)` and `std::make_unique<Mouse> (*editor)`, constructor initialisers like `window (windowToUse)`, and gtest macros such as `ASSERT_NE (editor, nullptr)`. Empty lists stay tight, so `pumpMessages()`, `window.getPeer()`, `content->stopTimer()` and `getLocalBounds().getCentre()` are left as they are. This distinction is why I am running the project formatter rather than doing a blind search-and-replace that puts a space before every `(`. A blanket replace would also touch empty calls and cast syntax, and would drift from what the formatter produces next time.

The formatter makes a few smaller changes too. C-style casts lose the space after the closing parenthesis, giving `(OpenDisplay)x11.getFunction ("XOpenDisplay")`. The braced list of atom names loses its inner padding, giving `{"WM_PROTOCOLS", ...}`, and its continuation line moves left by one column to stay aligned under the first element. The function-pointer aliases come out slightly unevenly: `OpenDisplay` ends up as `void* (*)(const char*)` while `InternAtom` and `CloseDisplay` get a space between `(*)` and the parameter list. I accept that output as is rather than hand-editing it, since a hand fix would just be undone by the next format pass. Wrapped argument lists in `click` and `send` shift one column right so they still line up under the opening parenthesis that now sits one column further along.

I have to watch the edge cases where a space could change meaning, and there are none here. Macros like `ASSERT_NE` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` are function-like at the call site, and a space between the name and `(` is fine there. A space would only matter in a `#define` of a function-like macro, and this file defines none. The subscript `values[id]` and `content.lanes[index]` keep no space, which is correct. The inline variable `windowManagerAtomsCreated = createWindowManagerAtoms()` is an empty call and stays tight.

Other files need the same pass so the style is uniform. The `LanePanel` and `AboutOverlay` headers are part of it. The remaining sources, and whether the formatter configuration itself is checked in and matches these choices, still need a look so that the next run does not undo this.

No behaviour changes, so no new test is warranted. What must hold is that the project still compiles and the existing main-panel tests pass unchanged: the mouse clicks and drags, the language toggle and the editor teardown. If a format check runs in the build, it should report these files as clean afterwards, and that check is what keeps the style pinned down from then on.